On a small screen crowded with view texts (many messages, the prompt and debug lines), the pause notice's black band finds no free row. It then falls back to the screen's middle and covers texts of the views. Its letters alone would often still fit somewhere free. When the whole band cannot fit clear of the views' texts, the band should shrink to the letters' own size and be placed where those letters meet no text. Any other notice placed around the pause notice should keep clear of the box the pause notice really takes.

Today pause_notice_row asks free_row for a row where the whole band fits. The band is the letters' width plus 2 * BAND_SIDE and their height plus 2 * BAND_EDGE. It searches from the centred row, below first and then above, within the views' text rows offset by 8. free_row returns WANT when no row is free, so on a crowded 320x200 screen the band lands in the middle over the views' texts. draw_pause_notice then fills the full band around that row. screen_notice_row rebuilds the pause notice's box by hand from pause_notice_row() - BAND_EDGE and a fixed band size.

The cause is that free_row hides the difference between "found a free row" and "found none". It gives WANT in both cases, so a caller cannot try something smaller when the first attempt fails. I want the search itself to answer -1 when nothing is free. I'll move it into a static find_free_row. free_row stays a thin wrapper that maps -1 back to WANT, so its other callers keep their current behaviour.

With that, I'll have one helper compute the pause notice's box in frame coordinates. It first tries the full band. If find_free_row finds nothing, it falls back to a box just the size of the letters and places it with free_row. If even that finds nothing, the box sits at the centred row as before. The other choice would be to shrink BAND_SIDE and BAND_EDGE step by step. But going straight to the letters' box is simpler, and it is the smallest box that still keeps the letters readable. Returning a whole text_box, not just a row, matters because the band's size now varies. Every caller then needs both the position and the size.

pause_notice_row becomes the letters' row inside that box: b.y + (b.h - text_height(font)) / 2. That gives y + BAND_EDGE for the full band and y for the shrunk box, which matches the old value in the roomy case. draw_pause_notice fills exactly the box and centres the letters in it. So in the shrunk case the black fill covers only the letters' box. The x position now comes from screen_w, not bmp->w as before. That is worth checking wherever the bitmap's width might differ from the screen's. screen_notice_row takes the same box as its clear_of. The silent notice then avoids the band or letters actually drawn, and no longer a band that may not exist.

For edge cases, the fallback must still respect top and bottom, and a zero-sized clear box must be used when the pause notice is not shown. The shrunk letter box leaves more room around the pause notice, but the 320x200 case with 16 messages and the prompt now has no row for the silent notice next to it. That is why its room_for_both expectation flips to false in the HUD test, and the comment there should say "beside the pause notice's band" rather than "under".

The test TextsInTheViewsAndThePauseNoticeNeverOverlap should pin down several things. The pause notice's letters meet no view text in the crowded small-screen cases that used to overlap. In roomy cases the full band still clears every text. The silent notice never overlaps the pause notice's real box. The expectations about which cases have room for both need updating to match the new placement.